The library's bulk point-in-polygon queries only handle a single ring. A polygon with holes or a multipolygon, as GeoJSON gives them, cannot be prepared once or placed in the zone index as one zone, so callers have to combine several prepared rings themselves. Both the prepared polygon and the zone index should accept rings in GeoJSON order, with clear rules for odd inputs. Single-ring answers must stay exactly as they are today. Query cost on spiky outlines should also stay bounded, and the vertex limit should be raised well beyond today's 60 million.

Today PreparedPolygon copies one ring and builds a grid over its bounding rectangle. That costs roughly 20 to 40 bytes per vertex. On a sawtooth of long spikes, a query still counts crossings out to the nearest cell that no edge enters, so the gain over the plain test shrinks to a few times. ZoneIndex takes Zone records of one ring each. The Rule enum lives in this header, while the detail code uses its own CrossingRule, and the index refuses rings beyond some 60 million vertices. A country with islands and lakes can only be handled as a set of separate prepared rings that the caller has to combine by hand.

I want one input shape, a list of rings in GeoJSON order where each outer ring is followed by its holes. I'll express it as a small borrowed struct holding the points, the count and a hole flag, so callers never build nested containers. A point is inside when some outer ring holds it and none of that outer ring's holes does, with each ring decided alone by the chosen rule. That keeps the semantics checkable, because a one-ring PreparedPolygon of any single ring answers that ring's part. Overlapping outer rings form a union, and holes may nest or cross. A hole that comes before any outer ring has no effect, and neither do the holes of an empty outer ring. I must document these cases rather than reject the input, because the constructors only throw bad_alloc.

Rather than keep a ring index plus a wrapper that loops over rings, I'll make the detail index an area index over all rings. The one-ring constructor then becomes a one-ring area index, and one code path serves both constructors. The index halves crowded cells until each lists about a dozen edges, with a memory budget of some 100 bytes per vertex stopping the halving where edges crowd within a unit of each other, or where a ring's rows cross a large share of its edges. A query then reads only its cell and the halves down to its leaf, and never walks across other cells. The header's query-cost paragraph should state this. The ring constructor checks the total count against 2^29 and throws bad_alloc above it, so the documented ceiling becomes some 500 million vertices.

The accessors need new meanings. points() concatenates all rings. A new rings() returns them, empty rings included, pointing into that storage. bound() joins KPGON's rectangle of every ring with 3 or more points, or gives the canonical empty rectangle. can_wrap() becomes true when any ring can wrap. ContainBounded under Exact equals Contain whenever every ring holding p has at least 3 points. For ZoneIndex I'll add a zone record built from rings, and state that a one-outer-ring area answers exactly as the plain Zone. Adding a second pointer constructor makes ZoneIndex(nullptr, 0) ambiguous, so I'll add a nullptr_t overload that delegates to the Zone form.

Other pieces must move with this. Rule moves to its own header so the detail code can take it directly in place of CrossingRule. inscribed_rect then builds an area index through operator new, catches bad_alloc, and falls back to the caller's test. The private Impl and get() should be marked with a new hidden-visibility macro, so that only the declared interface of these exported classes is exported.

Tests should pin down several things. For one ring, Contain and ContainBounded must still match Polygon_Contain_Point and KPGON bit for bit under Compatible. A one-outer-ring area in ZoneIndex must answer like its Zone. Holes must cut points out, nested holes must behave per ring, and a leading hole or an empty outer ring's holes must change nothing. Empty rings must round-trip through rings(), bound() must join correctly, and ZoneIndex(nullptr, 0) must compile and contain nothing. A spiky ring should also be checked for correct answers.